When the configured serial device does not exist, the user should get the full failure message with its hint to check that the adapter is plugged in and the right port is chosen. The offline-start application test checks only the message's opening, so a broken hint could pass unnoticed there.

Today the test WithoutACameraItRunsOfflineAndStillEndsInOrder only checks that the first prompt starts with "Failed to initialize!\nCOM1 (/nonexistent/tty) does not exist". The rest of the message is never checked there, and that rest is the part that tells the user what to do. The only exact check of the "does not exist" wording sits in the Reading test APortThatWouldNotOpenSaysWhy. That test gets to it by setting commPort to 1 and calling ConnectCamera a second time after the in-use failure, which mixes two concerns in one test.

I want the exact-text check to live where a missing device comes up naturally, at application start with /nonexistent/tty. So I compare the whole string with EXPECT_EQ, including ": is the adapter plugged in, and is the port chosen right?". The Reading test can then drop its second connect and expect a single in-use prompt, checked through LastText. The offline line, the Normal Shutdown value and the Active Mode profile checks stay as they are.